The host window misbehaves on small screens and when a document draws its own frame. At high scaling the minimum size can exceed the monitor's work area, so the window cannot fit and cannot be shrunk. A large requested first size is not trimmed either. A frameless document has no way to start resizing from its own edges. A user's close skips the document, which may want to ask before closing. Every owned dialogue disables its owner, with no option for a modeless one. These need fixing, with tests that pin the behaviour down.

Today `HostWindow::MinimumSize(width, height, dpi)` only scales the 96-dpi minimum, so 490 by 470 becomes 980 by 940 at 192 dpi and 1960 by 1880 at 384 dpi, with no regard for the screen. The constructor picks the outer size as the larger of the scaled request and the minimum, and applies the minimum only to unowned windows. Nothing caps either value at the work area. `WorkAreaNear` falls back to the primary monitor and ignores a failed `GetMonitorInfoW`. So on an 800 by 600 display at 200 % the tracking minimum is bigger than the screen. I want the minimum to be the scaled size cut down, per axis, to the work area, which means passing the work area into `MinimumSize`. The first size is then clamped between that minimum and the work area. The table test covers both regimes: large work areas give the plain scaled values, while small ones clip no axis, one axis or both, as in 192 dpi on 1024 by 720 giving 980 by 720. A 96-dpi case on 480 by 400 checks that the clamp also applies with no scaling.

The live-window test has to depend on the real monitor. I read its work area with `MONITOR_DEFAULTTONEAREST`, the same choice the window code makes. I assert that the display is larger than 980 by 940, so the 200 % step is unclamped, and smaller than 1960 by 1880, so a `WM_DPICHANGED` to 384 dpi must clamp. Then the tracking minimum should equal the work area exactly. Asserting these bounds up front makes an unsuitable test machine fail with a clear message instead of producing a confusing mismatch. A separate test builds a window 500 and 300 pixels larger than the work area and checks that its outer rectangle fits.

For resizing I need a mapping from the eight compass names to the sizing hit codes, as `HitTestForRole` already does for roles. Anything else must map to `HTNOWHERE`: the empty string, "N" (so matching is case-sensitive), "north", "en" (so order matters) and "caption". `BeginResize` should act only on real edge codes. Testing it is awkward because the system's sizing loop needs a pressed mouse button. So I subclass the window procedure and record each `WM_NCLBUTTONDOWN` instead of passing it on. Feeding edges, non-edges, `HTCAPTION` and `HTCLOSE` should record exactly `HTBOTTOMRIGHT`, `HTLEFT` and `HTTOP`, in that order. I restore the original procedure before the assertion.

Closing gets a `closeAsked` handler. When the document takes a user's `WM_CLOSE`, the window stays open and the closing handler does not run. The program's own `Close()` still closes, and the closing handler then runs once. A window under `PreventClose(true)` should not offer the close to the document at all. The `Counted` fixture counts how many requests the document accepted, so the test can show that none reached it in the prevented case.

Modality: `Show` currently disables any owner. I plan to make that depend on a modal flag that defaults to true, and `SetModal` should probably re-enable or disable the owner right away while the dialogue is shown. The test sets the dialogue non-modal before showing it and expects the owner to stay enabled. It then toggles the flag and checks each state, and confirms the dialogue is still owned. Closing while modal must leave the owner enabled, and an unowned window calling `SetModal(true)` must not disable itself.

Outside this file, `WindowState` needs `BeginResize`, `SetModal` and a clipboard copy wired to the frame. The navigation and focus work in the fake page tests travels alongside, but this file only covers the host window.